When no default browser can be started, opening a link does nothing, and the user is never told. The link should go to the desktop's generic URL opener instead. If that opener fails soon after starting, or cannot be started at all, the failure should be reported so the user hears about it.

Today StartProcess in the desktop system interface takes only argv. It spawns the program and returns whether the spawn succeeded. A detached thread reaps the child so no zombie stays behind, and the exit status is thrown away. That is enough for launching the browser. It is not enough for falling back to xdg-open, because xdg-open starts fine and only reports failure through its exit code. The caller therefore needs the status. I'll add an optional std::function<void(int)> onExit, defaulted to empty so existing callers stay as they are. It runs on the reaping thread with the exit code, or 128 plus the signal number when a signal ended the program.

I'm choosing a callback over blocking or returning a handle because the spawn must stay non-waiting. The callback runs off the caller's thread, so callers must take care with what it touches. Every override must take the new parameter, including the test fake. The fake should be able to refuse certain programs and to report a fixed exit status at once. A real test should run /bin/sh -c "exit 4" and wait until the callback sees 4.